While a print waits on the printing system, the preview window stays fully usable. Someone can start a second print, change the swatch size or colour, or save in the middle of it. Those commands should stand still until the wait ends. Exit, Close and Refresh should keep working, and focus should return afterwards to where the person left it.

Today the only cue during the wait is a busy pointer, set by the BusyPointer class in the output code. The windows keep answering events, so every command in frmPrint stays live. That means cmdPrint, mnuPrint, cmdResize, mnuPrintSetUp, cmdChangeColor, mnuReset and cmdSave can all run against a swatch that is still being printed. I want one setter on frmPrint, setWaitingForPrinter(bool), that turns off exactly those controls and leaves Exit, Close and Refresh alone. A modal dialog or disabling the whole form would also block those three, which is not what I want.

Disabling the focused button, usually Print, makes Qt move keyboard focus elsewhere. So I record QApplication::focusWidget() before disabling anything and put focus back when the wait ends. I store it in a QPointer because the widget could be destroyed in between. I only restore focus if the window is still active, so I never steal focus from another window.

On the output side, BusyPointer becomes a guard that takes the preview and calls the setter on entry and exit. A test should check that the commands are disabled during the wait, re-enabled afterwards, and that focus returns to Print.